Sections read from S-record files only read gap bytes (bytes no record covers) as zero on one path, the first whole-section read into the caller's buffer. Gaps should read as zero for any buffer the section is parsed into, so repeated or partial reads match the first.

Today `_veld_hex_section_contents`, on the first whole-section read, clears the caller's buffer with memset and then calls `read`. Every other path parses into a pool copy and relies on that copy already being zero, as the comment "as in a fresh pool copy" says. So the zero-fill guarantee belongs to one caller and not to the reader. Any buffer that is not freshly zeroed could end up holding stale bytes in its gaps. I want `read` to own the guarantee, and the shared header comment should say that `read` fills every byte of its buffer.

So I drop the memset in the shared helper and zero the tail at the end of `srec_read_section`, from `contents + done` to `size`, after the io_error check. A failed read can then leave the buffer partly written, which is fine because we return false. Since `VELD_ASSERT(done == size)` comes just before, I need to check how `done` counts gap bytes inside the loop, so that no gap goes unfilled. The Intel HEX `read` probably needs the same guarantee and still needs a look. A test should read a sparse S-record section twice, and in parts, into buffers filled with junk beforehand, and expect zeros in the gaps every time.